The build and close-drawing benchmarks include the one-time cost of starting the host in their timings. Whichever benchmark runs first pays for it inside its timed loop, so its numbers are skewed. Each benchmark should measure only its own work.

Right now BM_BuildApi, BM_BuildOpenPerString, BM_BuildAlone and BM_CloseDrawing go straight into their `for (auto _ : state)` loops. The first call to world() starts the host, and that probably happens somewhere inside build(). So whichever benchmark happens to run first, and whichever iteration happens to be first, absorbs the host startup. This inflates that benchmark's result and makes it depend on registration order. In BM_CloseDrawing the build runs while timing is paused, so there the startup would probably land outside the timed region by luck and not by design.

The simplest fix is to call world() once at the top of each benchmark, before its loop. I could instead warm up in main or in a global fixture, but a per-benchmark call keeps each one self-contained even when it is run alone through a filter. I will add a short comment saying why. Calling world() more than once should be cheap, but I still need to confirm that repeated calls return the already-started host. The check is that the first iteration's time is in line with the later ones, whatever order the benchmarks run in.